When a run restarts from a snapshot, its start time is the snapshot's, and that time is never checked. A snapshot at or past TimeMax, a comoving snapshot with a non-positive scale factor, or a MaxSizeTimestep that does not fit the remaining run should each stop with a clear error naming the file. Today the run goes ahead on a timeline that cannot hold it.

In start_from_file the only check left before init(snapnum) is the earlier one that ends the run. The parameter validation now tests MaxSizeTimestep against run_span(TimeBegin), but only when RestartFlag is RST_BEGIN. A start from a snapshot takes TimeBegin from the file, so the values only become known once it is read. I put a check for RST_STARTFROMSNAP inside start_from_file, right before init, with FATAL_ERROR messages that name fname. I do not try to extend validate_values, because the time is not known when it runs.

There are three cases. The first is TimeMax not greater than TimeBegin, written as a negated comparison so that a NaN also fails. The second is a comoving run at a non-positive scale factor. The third is MaxSizeTimestep at or above run_span. In comoving runs that span is measured in ln a, so the message says so. The first two checks run first, so run_span always gets a real span. Tests should cover each of the three failures and also a snapshot start that passes.